Check boxes that use the shared check box style show keyboard focus only as the application style's faint fill, which nearly disappears on the grouped form's cards. Keyboard users lose track of which check box has focus. The focus should show as the application's own focus frame around the label, with room left so the frame does not touch the label or the box.

Today CheckBoxStyle overrides only drawPrimitive, and only for PE_IndicatorCheckBox. Everything else, PE_FrameFocusRect included, falls through to the application's style. That style's focus rectangle is a faint fill hugging the label, so on the card surface it all but vanishes. I will intercept PE_FrameFocusRect in the same proxy. I draw only once State_KeyboardFocusChange is set, and then call paintFocusFrame over the secondary background. The frame goes on the style's rect grown by a small room on each side, clipped to the widget's rect.

Growing the rect alone would clip the frame or let it run into the box. So the header also declares pixelMetric and sizeFromContents. Through them I widen PM_CheckBoxLabelSpacing by that room and grow CT_CheckBox by twice the room in both dimensions. I keep all of this in the shared proxy rather than on each check box. A test should confirm that there is no frame after mouse focus, that a frame appears after tabbing, and that the check box's size hint grows.